The UDP player commands misbehave when the loaded QML scene is incomplete. This happens when the stack item lacks the remote operations, when no object is named "stack", or when the scene fails to load at all. In these cases player_previous, player_next, player_pause and player_resume should still show their banner ("Previous", "Next", "Pause", "Resume") for the usual 2000 ms. player_play, with or without a schedule_id, must not leave the spinner running. A sync must still update hostPort. None of this should log anything, so that operators are not flooded with warnings from a scene that simply doesn't offer an operation.

Today the command handler probably finds the root object's "stack" child and invokes the matching remote operation on it, with the banner tied to that path. When the scene has no root object, no object named stack, or a stack without those methods, one of two things likely goes wrong. Either the handler bails out before it sets the banner, or QMetaObject::invokeMethod prints its "no such method" style warning on every command. I still need to check which of these happens in each branch. Either way, what the user sees depends on how complete the scene is, and it shouldn't.

I want the banner and timer handling to run first and unconditionally, for every command, and to treat the scene call as optional. Before invoking anything, I check that the root object exists, that the stack is found, and that its metaObject actually offers the method (indexOfMethod on the normalized signature). If any of these is missing, I skip the call quietly. The obvious alternative is to keep the early return when the stack is missing, but that loses the banner. Letting invokeMethod fail is the other option, and that keeps the log noise. player_play has to stay harmless in both its forms, and the spinner must not be left running. sync only touches the root context's hostPort property, so it should keep working with no scene at all. I'll confirm it doesn't reach into the stack anywhere along the way.

The edge cases line up as three scenes: a stack without the operations, no object named stack, and a file that does not exist, which leaves rootObjects empty. The test has to create its own ApplicationEngine for each case after setting the static ApplicationEngine::sceneUrl. Because that static leaks into anything that runs afterwards, I keep these rows last in the slot list. Two small QML fixtures under the UDP test data directory, bare.qml and nostack.qml, need to exist. missing.qml must stay absent on purpose. The build also has to define UDP_TEST_DATA if it doesn't already.

The test should pin down five things. It should check that rootObjects is empty exactly when the file is missing. Each of the four commands should produce its plain banner with a 2000 ms interval. Both player_play variants should leave the spinner stopped. sync should set hostPort to "h:1". To prove that nothing is logged, I install a capturing message handler and restore the previous one with a scope guard, even if a check fails. Then I compare the collected messages to an empty list.